The leak result's RATE is not really a per-minute figure. Within the first minute it reports the raw drop so far in mmHg, so a steady 1 mmHg/s fall reads 5 at 5 s but 60 at 60 s. It should read 60 mmHg/min throughout. A measurement with no limits to judge it also reports a pass (status 1), which is misleading; it should read "not judged". A reply too short to carry the drop must leave the result untouched. The printed report should look the same for a freshly measured result and for one that has been saved and reopened.

Today CResultLeak works out RATE as the drop gained over the last minute. From 60 s on that is the drop across the last twelve sampling intervals, which is already a per-minute figure. Before 60 s there is no full minute behind it, so the current tests accept the drop since the start as the rate: 5 at 5 s, 12 at the 12 s sample, 20 at 13 s. These are mmHg, not mmHg/min, so a rate limit in a standard is compared against the wrong quantity for any test shorter than a minute. The simulator test shows the effect: 2 mmHg/s for 10 s gives a rate of about 20 when it should be about 120.

The fix keeps the windowed calculation once a full minute of samples exists. Inside the first minute, the drop since the start is scaled by 60 over the elapsed seconds. I considered dropping the window and scaling the whole-test average instead. That would change results that have always been right and would hide a leak that stops partway through. So I'll pin that case with a test: fall at 2 mmHg/s for 30 s, then hold until 90 s, and the last minute's rate must be 0. The schedule test then expects 60 at 12 s, 20·60/13 at 13 s, the same value at 14 s when no sample is due, and 124 at 15 s. Because the scaled values are fractions, the rate comparisons should use float-tolerant equality rather than exact equality.

The second problem is status. A measurement with no limits currently comes out as 1, the same as a pass. DROP is not limited by the standard the simulator uses, and with no standard nothing is limited at all. Those cases should report 5, the not-judged status, both straight after EvaluateStatus and after loading a stored result. The element tests and the simulator tests expect ostrel::status::kNotJudged for DROP and for an unjudged overall result. Around that, the sequence verdict gains a NotJudged outcome when an element was not judged. The CSV export gets an extra trailing column. LimitsText shows no limit when no standard is selected. Those expectations move together.

Edge cases. A reply truncated to 0, 2 or 4 elements must leave DROP and RATE as they were and must not advance the sampling schedule. After Clear, sampling starts again from the next reply, so a drop of 3 at 5 s scales to 36. A loaded result that is run again has to fill both measurements, with the rate per minute: 60 for the steady fall. The scaling must never divide by a zero elapsed time; replies before the first sample only set the drop, as before.

The report needs covering too, since nothing tests it yet. The configuration table should list Start Pressure as "240 mmHg", then Duration, then Tested Equipment, in that order. The result table's heading should be blank, "Result:", blank, "Value", "Unit". Values print under the measurements' "0" format, so 33.3 mmHg prints as 33 and 99.5 mmHg/min prints as 100. A result saved and reloaded should produce exactly the same rows. I suspect the format, or something else the printout relies on, may not come back on load, and that needs checking in the load path.

For these tests I need the report and config headers, and a small helper that flattens each report row into a QStringList of trimmed cell texts so the rows can be compared directly.